Several test files and the fuzz-corpus replay runner each keep their own small function that reads a whole file into memory in binary mode. These copies go by different names (contentsOf, bytesOf, readAll) and differ slightly in how they are written. One shared helper should do this job for all of them, so that whole-file reading in the tests behaves the same everywhere and is kept in one place.

The replay runner gathers every regular file under each argument, sorting the files from directories, and passes each one to LLVMFuzzerTestOneInput. It reads a file by opening an std::ifstream in binary mode and collecting istreambuf_iterator<char> into a std::vector<char>. It then copies that into an exact-size std::vector<std::uint8_t>, so that reads past the end are caught. The other tests do the same thing with their own local copies that return std::string. Moving all of them onto testing_support::contentsOf from a shared FileContents.h removes these duplicates, and it also lets me drop the <fstream> and <iterator> includes here.

The runner's call now returns a std::string and not a vector<char>. Because data is still built from the begin and end iterators, it keeps its exact size, and the comment about out-of-bounds reads still holds. I should check whether FileContents.h brings in <string>, since this file does not include it directly. Probably it does, because the helper returns std::string. I am also tidying the braces around push_back to match the style used elsewhere. To test this, a directory corpus should still run every file once, and a file that holds NUL or other non-text bytes should reach the target complete and unchanged.